The window has no means of measuring anything on the drawing. Reading a wavelength means counting particles by eye, and timing a period means counting ticks. Users want a toggleable ruler, a reference line and a stopwatch, all draggable over the drawing, so they can read distances in particle spacings and time in ticks.

The window command table builds each CommandSpec from an id, a key name, a Japanese label, an optional second label and a shortcut. Each also carries a help text, a nothing-needed flag, a bool, an order number and, for some entries, a place binding. Zoom is the last group. I need a new WindowCommand::Measure in the enum and a table entry. The entry has the label 計測, the alternate label 計測を終える for when the tools are showing, and the key M. It is bound with B::Window, so it belongs to the desktop window. The help text has to explain the gestures. Dragging the 0 circle makes the ruler snap to particle positions, and holding Shift or Alt, or a long press on touch, frees it. The distance to the red mark is read in particle spacings, and the orange reference line and the stopwatch are draggable too.

The checked state comes from program_->measure().shown in the window's Now callback, and that is why the alternate label applies. Elsewhere the canvas needs mouse handling and the Demonstrator needs pointer routing and tick counting. A single step must count as one tick. Tests should check that the command toggles shown, that the label switches, and that scripted pointer events with "free" move the ruler without snapping.